When several job boards list the same opening, merging a site's list into the big listing adds each posting as its own row. The listing fills with near-duplicates that differ only in spelling, such as "Sr." against "Senior", "Boston, MA" against "Boston, Massachusetts" or a trailing ", Inc.", and each one is marked new. I want an optional merge that puts another board's posting of an opening under the row already listed, keeps that board's link, and does not count it as new. The grouping has to survive saving and reloading, and older readers must still read the saved files.

Right now MergeJobs deduplicates only on the exact key from KeyOf over the jobs' own fields. Any cross-posting spelled differently goes through as a new row and gets kStatusNew when markNew is set. I'm adding a third parameter, groupOpenings, that defaults to false, so every existing caller keeps its exact behaviour. When it is set, an opening index (in a separate Openings header) notes every existing row and every job that gets appended. It is asked whether an incoming job of another site matches by fingerprint. If it matches, the job is dropped like a key duplicate, and the matched row records it once in a new AlsoOn vector of TAlsoOn, which holds Source and URL and has a defaulted operator== so repeats can be detected. I'm not widening KeyOf, because that would silently merge same-site jobs and change what existing callers dedupe. A job that is absorbed never gets Status New, and the row that takes it keeps its keyed fields, so the known set stays valid.

Fingerprinting has to treat state codes and full names as the same thing. The state table is already in this file, so I'm exposing StateCodeName, which returns the name for a code while ignoring case. "US" gives an empty name, and a text that is not a code gives nullopt. This lets the index normalise locations without duplicating the table.

Saving needs a look too. AlsoOn goes to disk as extra rows marked deleted, with Notes set to a marker and the 1-based row number in Found, so older readers hide them. Tests should pin down the following: merges without the flag are unchanged; a cross-posting is absorbed once and not marked New; a same-site job is never absorbed; StateCodeName handles the "MA", "US" and non-code cases; and a round trip through save and load keeps AlsoOn. A benchmark should compare merging with and without grouping.